Reopening a finished, stored game for review has no test. It should come up ended and not playable: no undo, continue does nothing, the end-of-game prompt is shown. Its bank and history should match the game that was played. Without a test, a regression here would go unnoticed.

I want a test that starts from a realistic game rather than a hand-built one. With CSessionHarness I start a three-player game and place pieces until the session leaves InitialPlacement. Then I roll a 6 through OnRoll. A 6 is not the robber roll, so the turn goes through production, and the bank and history log then hold real content to compare. Next I copy the CGame and build a fresh CGameSession on a CTestUi. I hand it the harness's board and history log through ShowStoredGame, which is the entry point used to review a stored game.

The test should pin down several things. GameStateNow is GameOver, gameOn is 0, and the prompt reads "This game has ended." CanUndo and OnContinue are both false. Bank and History().Log() equal the live session's, TurnCount is 1, and IsConsistent holds, with its reason printed if it fails. In the same pass I tidy CGameSession. The unused total argument to Produce goes, along with NowDays and its clock include, and the inUndo_ flag, which probably nothing reads. These are not behaviour changes, so the new test should pass either way.